The card-fade benchmark does not compare like with like. FadeFrame blends the table into both faces and then turns them into the pixmaps the window shows. The QPainterBlendPass reference only blends into QImages and stops there. Because of this, the "within 2x" target measures against a cheaper job than the window actually does. The ratio is also only read by eye from single runs, so a change in machine load can tilt it. I want the reference to finish with the same pixels ready to show, the 2x target checked and reported, and the result steady across runs.

Right now QPainterBlendPass goes through the shared `frames` helper. For each face it opens a QPainter on `s.faces[i]`, which is a QImage, sets the opacity from the frame's alpha, and draws the matching table rect. FadeFrame does that blend too, but then also converts both faces to pixmaps. So the reference skips a whole step the window pays for, and the 2x comparison is biased against FadeFrame. The header comment even says the reference blends "over the same two cards", which hides the difference.

The fair reference paints straight into the two QPixmaps, since that output is already in the form the window shows. I build those pixmaps once from the scene's faces, outside the timed loop. Inside the loop I blend the table into each one at `CardGame::fadeAlpha(frame)`, step `frame` through 1 to 31 with `frame % 31 + 1`, and call `ClobberMemory` so the work is not optimised away. I drop `frames` for this benchmark because that helper is built around the QImage faces. Blending into the same pixmaps again and again changes their content over time, but the cost of a constant-alpha blend does not depend on the pixels, so that is acceptable.

To make the target checkable, I swap `BENCHMARK_MAIN` for a main that calls `qvbench::runWithRatios` from ratio.h. It is given the FadeFrame/QPainterBlendPass pair with a limit of 2.0. By default it runs five repetitions with random interleaving, so any drift in machine load hits both sides; the other window benchmarks are getting the same treatment. QPainterDrawPass stays as it is, for scale only. The header comment needs rewriting to describe the new reference and the interleaving.